Baseline JPEG decoding spends too much time per block in Huffman decoding of AC coefficients and in the inverse DCT. The commonest AC symbol, end of block, always misses the one-look-up path. The bit reader's state is probably reloaded from memory after every coefficient store. Every block with any AC content also gets a full 8×8 IDCT, even when its coefficients sit in a single row or column. Decoding should get faster with no change at all to the output: the same samples, the same errors for corrupt streams, and the same handling of restart markers.

The fast AC table today packs value << 16 | run << 8 | total bits, and holds 0 for anything it can't finish in one look-up. Because `build_fast_ac` only fills entries with a non-zero size, symbol 0x00 (end of block) always falls through to `decode_symbol`, the slow path. That happens once for nearly every block. I'll give end of block its own entry, 0x80 | code length. A normal entry's low byte is at most 11, so bit 0x80 never appears there and 0x1F is enough to extract the bit count for either kind. The loop consumes those bits first and breaks out if 0x80 is set. An entry of 0 still means "go slow", so nothing changes for symbols that don't fit.

The second cost is aliasing. The block is `std::int32_t*`, and the reader's `count_` is an `int`. A store into `block` could therefore alias the reader's fields or `predictor`, so the compiler has to keep them in memory. I'll move the body into an inner function that takes `block` as `__restrict`. The existing `decode_block_fast` becomes a thin wrapper that copies the reader and predictor into locals, runs the inner function and writes both back. I prefer this to sprinkling restrict over the reader's internals: callers keep the same signature, and writing the locals back keeps the state identical on every return, including the error returns. For the refill to inline inside that loop, `BitReader::refill` has to move into the header as an inline function. It keeps its logic, including the 0xFF scan and leaving markers visible.

For the IDCT I'll record, while decoding, which rows and which columns hold a non-zero AC coefficient. These go into two new byte masks on `BlockResult`, indexed by z >> 3 and z & 7 in natural order. The error returns leave them zero, which is harmless because the caller gives up on that block anyway. The sparse transform can use a mask of exactly 1 to mean "only row 0" or "only column 0" and take a shortcut, falling back to the full `idct_8x8` otherwise. The call sites that currently choose between `fill_dc_block` and `idct_8x8` based on `has_ac` still need a look, so that they pass the masks through.

Tests should pin down that the sparse path gives samples bit-identical to `idct_8x8` for blocks with coefficients only in row 0 and only in column 0, including values that clamp. They should check that an end-of-block code short enough for the table ends the block with the right bit position. They should also check that whole-image decodes, and the existing corrupt-stream errors such as `AcPastEnd`, are unchanged.